When a place has no prices and the child switches to the graphs view, the graph panel still offers the "costs" option. Only the stored flag is cleared. The panel should take the costs choice away and show "count" as selected, so what the child sees matches what the chart can draw.

In Main::Picture1_Click, case 4 switches to graphs. Today, when G.PlanInfo.noprices is set, it only writes false into G.GraphShowCosts for the current graph kind. The options panel is not told about this. Its costs option stays enabled, and its radio buttons may still show costs even though the chart can only count. The panel owns those controls, so it should decide how to present "costs unavailable". Main should not reach into its option buttons.

I will fetch the panel through toolWindow("frmGraphs") and dynamic_cast it to frmGraphs. If that works, I call its SetCostsAvailable with the negation of noprices. That method still needs to be written on frmGraphs. When there are no prices it has to disable Option1[1], select Option1[0] and clear G.GraphShowCosts. When prices exist it has to re-enable the option, which also covers leaving a priceless place. If the cast yields nothing, I keep the old flag-clearing as the fallback. A test should drive Main: switch away, set noprices with costs chosen, switch back, and check that Option1[1] is disabled, the flag is false and Option1[0] is set.